At low frequencies the analyzer's spectrum curve looks like a staircase. Where several pixel columns fall inside one FFT bin, the curve runs flat and then jumps to the next bin's level. This is worst where neighbouring bins differ by tens of dB, and it gets worse once the editor draws one value per device pixel at 200 %. I want the curve to run smoothly from bin to bin wherever the columns lie closer together than the bins. Where columns are a bin or more apart, the drawn levels should stay exactly as they are now. Single-point level queries should keep their current results.

Today `readSmoothed` works out each frequency on its own. It takes a band `kSmoothingOctaves` wide around the frequency. When that band is narrower than one bin, it widens it to one bin's width around the centre. It then averages power through `powerBelow` and converts to dB with the tilt added. That one-bin window gives a level interpolated between the two neighbouring bins, but the interpolation happens in power, not in dB. When one bin is tens of dB louder than its neighbour, the average stays close to the loud bin for most of the span and then drops sharply near the quiet one. On screen that is a flat run followed by a cliff, repeated at every bin, across the whole range where pixel columns are denser than bins.

The fix I want is interpolation in dB along log frequency between two knots: the smoothed levels at the bin frequencies on either side of each point. To reuse the existing computation, I will move the per-point body of `readSmoothed` into a private `smoothedLevel(source, frequency)`. `readSmoothed` then just loops over it, so its results do not change, and the test that pins its pink-noise behaviour still holds. On top of that I will add a separate `readCurve` for drawing.

Changing `readSmoothed` itself is not the right route. It is a point query, and the tests use it as the reference for knot levels. Its meaning should not depend on what its neighbours in the array are.

`readCurve` has to decide, per point, whether that point lies "between bins". I will estimate local spacing as the average gap to the neighbouring entries, and fall back to the point itself at either end. A point counts as between bins only when:
- the spacing is positive and below `binWidth()`;
- the point's position in bins is at least 1;
- position + 1 is below `binCount()`, so both knots exist.

Everything else, including a single point, zero or negative frequencies, and an empty analyzer, falls through to `smoothedLevel`. Points a bin or more apart therefore get exactly the old level.

For a between-bins point, I take bin = floor(position). The share is log(position/bin) / log((bin+1)/bin), and the level is the lower knot plus share times the difference. Columns arrive in ascending order, so I can cache the two knots. When the bin advances by exactly one, the old upper knot becomes the new lower knot, and only one new `smoothedLevel` is needed. Since between-bins points always have bin ≥ 1, bin 0 can serve as the "nothing read yet" marker. At share 0 the level equals `smoothedLevel` at the bin frequency, so the curve joins the plain levels without a seam.

The display also needs changes. It should sample one column per buffer pixel using the context scale factor. It should call `readCurve` for both input and output. `outputLevelAt` has to map an axes column onto the new pixel array. The header needs the `readCurve` doc comment and the private `smoothedLevel` declaration.

The test should feed noise with low tones at 47 Hz and 131 Hz so that neighbouring low bins differ strongly. It should run at both column counts the editor uses. For every pair of adjacent columns closer than a bin, the step must be no larger than the steepest knot-to-knot slope across the bins they span, scaled by their log-frequency distance. The test should also check that a good share of the columns were covered. Where columns lie a bin or more apart, `readCurve` must match `readSmoothed` exactly.